The fixed-width line support can write dates only as "dd-mm-yyyy", and it can only pad text with zeros or blanks after trimming it. It also cannot read Windows-1252 files back as text. The INP and CCAF declaration and certificate screens need dates written with slashes. They also need values right-aligned with zeros or blanks while keeping inner blanks, and they need to read the outside files they exchange.

Today `Formatea` has `Forma::Fecha`. It takes "dd/mm/yyyy" or "dd-mm-yyyy", checks it against a regex, requires a width of 10, and always writes hyphens. An empty value gives blanks. The only output that keeps inner blanks is `TalCual`, and it pads on the right. I'll add `FechaBarras` so it shares the Fecha branch, choosing the separator by form, with the same empty-gives-blanks and error rules. I'll also add `CerosAntepuestos` and `BlancosAntepuestos`, which pad on the left without trimming. Too long a value throws `demasiadoAncho`, the same as `TalCual`.

For reading, `Windows1252` holds the 0x80–0x9F code-point table as a static local. I'll move it to an anonymous namespace so a new `DesdeWindows1252` can share it. In that function the five unused bytes map back to the control code of the same value. Tests should check that both dates are written correctly and invalid dates are rejected. They should check that each padding form keeps inner blanks and that an overlong value throws. They should also cover the round trip through encoding, including the unused bytes.